Source formatting is inconsistent across the project. Some declarations are wrapped at a narrower width than the rest of the code, and include order varies. We want every file to match one line-length and style setting, so reviews show real changes rather than wrapping noise.

This header declares brotli_compress and read_web_folder with their parameters wrapped onto a continuation line. That suits a narrow column limit, but other code in the project already runs past it. The matching definitions in the implementation file wrap the same way, as do the siphash13_128 declaration, brotli_decode_windowed, and several tests. I am reformatting the whole tree with the project's formatter set to a wider limit instead of fixing single lines by hand. A hand-made edit would drift again the next time someone runs the tool.

Behaviour stays the same: signatures, default arguments, and the BrotliOptions defaults (quality 11, lgwin 22) do not change. Only whitespace, line breaks and include order move. Some lines elsewhere grow long enough to wrap differently, and the string.h include moves into sorted order. No new test is needed. The existing suite should still build and pass unchanged, and CI could check that running the formatter produces no changes.